The 64-byte comma scan now exists twice: the comma-finding routine has its own SSE2 copy, and another file has a separate one. The two copies can drift apart. Builds without SSE2 also skip the bit-sweep path completely in the comma finder, so they take a different route than SSE2 builds. I want one shared scan that both callers use, and both builds should follow the same logic.

Today `findCommas` wraps its whole fast path in `#ifdef __SSE2__`. Inside, a local lambda `commasOf64` builds a 64-bit mask from four 16-byte compares. Another file has a static `commasOf64` that does the same compares and also has a plain byte loop as a fallback. So without SSE2, `findCommas` drops to the byte-at-a-time loop for the whole line, while `stationsFormDay` still gets a mask. I'll move that scan, fallback included, into the shared header next to `FindComma` as an inline `CommasOf64` and call it from both places. Then the `#ifdef` in `findCommas` can go, because the fallback now sits in the helper. The cost reasoning in the comment also moves to the helper.

The tail handling stays as it is. When at least 64 bytes remain overall, I take the last 64 bytes and shift right by `64 - (stop - from)`. That shift is between 1 and 63 here, because the tail step needs `found < most`, so the loop exited only because fewer than 64 bytes remained, and the tail step also needs `from < stop`. Text shorter than 64 bytes never reaches the helper and uses the byte loop. Tests should cover lengths below, exactly at, and just past multiples of 64, with `most` cutting off inside a block and inside the tail. They should give identical results whether or not SSE2 is compiled in.